The preset arrows pass their direction as a bare integer, where 0 means previous and any other value means next. Call sites like presetArrow (0) and presetArrow (1) are unclear and easy to get wrong. The direction should be stated in a way that reads plainly and that the compiler checks.

Today the editor's topBarCommand maps the previousPreset and nextPreset commands to presetArrow (0) and presetArrow (1). That call forwards to PresetAndClipboardActions::presetArrow, which passes direction != 0 to stepToLoadablePreset. Any nonzero value counts as "next", so a -1 meant as "back" would silently step forward. The doc comments have to spell out the 0 convention because the type doesn't. I'll add a scoped enum with previous and next to PresetAndClipboardActions, since that class owns the behaviour. A bool would still leave call sites unreadable.

The editor wrapper and its declaration comment take the enum, and both switch cases in topBarCommand name it through a local alias. Inside the actions class, step == PresetStep::next becomes the bool that stepToLoadablePreset already expects, so the stepping logic itself doesn't change. The existing test that calls presetArrow (1) needs to use PresetStep::next. I also want a test that pins down the edge case of a folder with only one preset. When the user edits a value and clicks right and then left, the edit should stay, and currentPresetPath should remain that preset.